The frame receiver drops broken NMEA sentences without a trace. A sentence cut by an unprintable byte, a CR not followed by LF, or one that runs too long simply disappears. An empty "$" CR LF is even passed on and counted as a good sentence. Bad sentences should be counted in the receive statistics and reported to the listener the way refused frames are. Stray bytes after a "$", such as pieces of a damaged binary frame, must not inflate that count.

Today `takeSentence` returns to Hunt in every failure case: when the length reaches `kMaxSentenceCharacters`, and when it stops on a byte that does not continue a sentence. In `AwaitLF`, a byte other than LF just returns false, with no count and no callback. `AwaitLF` also accepts "$" CR LF, so an empty sentence increments `sentences` and reaches `onSentence`. I want a `SentenceFault` (Unprintable, Empty, TooLong) alongside `FrameFault`, a no-op `onBadSentence` on `FrameListener`, a `badSentences` counter, and a `dropped()` total that adds it to `refusedFrames()`.

All drops should go through one `dropSentence` helper, which resets to Hunt and decides whether to count. A "$" appears in binary payloads often enough that counting every abandoned one would drown real faults. So I count a drop only when the buffer holds at least two characters after the "$" and both are capitals, since talker and maker codes begin that way. Empty drops are always counted. A "$" that interrupts a sentence only starts the next one and is not a fault. In `AwaitLF`, `index_` points at the CR, so I step it back before the check. I return false so that byte is examined again as a possible start. An empty sentence returns true because the LF is consumed.

In `GpsComm`, `onBadSentence` has to feed `onDropped`. That probably needs a `DropReasonOf` overload for `SentenceFault`, which I still need to check. Tests should cover these cases:
- "$" CR LF counts as Empty and is no longer delivered.
- A capital-led sentence broken by a control byte, or a CR followed by something other than LF, counts as Unprintable.
- An overlong one counts as TooLong.
- A "$" followed by non-capitals, or by another "$", counts nothing.